Screen readers currently announce content that isn't on screen. The navigator keeps every open route stacked up, with only the top one visible. Assistive technology still walks into the routes underneath, down to the rows of their lists, so a user hears stale pages mixed in with the current one. Only what is actually displayed should be exposed to the accessibility tree: the top route and the notice label. When the top route changes, screen readers should notice and re-read the navigator's contents, so blind users always get the page they are looking at.

Today the Navigator is a plain QWidget holding a QStackedLayout of routes plus a notice QLabel. Its accessible interface is Qt's default one, which enumerates child widgets. The routes under the top one are still children of the Navigator, so they remain reachable by assistive tools even though the stack doesn't display them. I don't want to rely on how the default enumeration treats hidden children, or to reparent or delete lower routes, because the stack has to keep them alive for back navigation.

My fix is a QAccessibleWidget subclass for the Navigator with role Pane. Its childCount, child and indexOfChild work off a single filtered list: direct QWidget children that are not windows and not hidden. Since the stacked layout hides the non-current pages, that list probably comes out as the top route and the notice, unless the notice itself is hidden. I install it through QAccessible::installFactory, matching the class name "tavrello::Navigator". Registration happens once, inside a function-local static in the constructor, so no separate startup hook is needed. The factory also checks isWidgetType before casting. indexOfChild has to guard against a null child or object, and child has to bounds-check the index.

The children now change whenever routes change, so I connect routesChanged to send a QAccessible::ObjectReorder event. Clients then re-query instead of keeping a cached tree. One thing to confirm is that routesChanged fires after the stack has switched its current widget, so the hidden state is already correct when the event goes out. A test should push two routes and check that the Navigator's interface has exactly the top route and the visible notice as children, that indexOfChild on a lower route returns -1, and that popping back brings the earlier route into view again.